The study's scenario list repeats the same long simulator argument strings over and over. The oblique wind setup appears twice, the crosswind setup three times, and the still-air setup five times, each typed out in full. A change to one of these conditions then has to be made in every copy, and a missed copy would quietly make "crosswind" and "crosswind-curve" compare different winds. I want each shared condition written once and the scenarios that share it to refer to it. The arguments every scenario passes, and so what each one runs, must stay exactly as they are.

Right now `StudyScenarios()` builds every `Scenario` from `kTrueSensors` plus an inline tail of flags. The "oblique" and "oblique-curve" entries both spell out " --wind-speed 6 --wind-direction 50" followed by `kSteady`. The three crosswind entries each carry " --wind-speed 10 --wind-direction 90 --wind-drift 0 --wind-veer 0 --gust 0.2". The five still-air entries all start with "--scenario still-air " followed by `kTrueSensors`. Apart from the wind flags that some still-air entries append, the only thing that varies between these siblings is the options struct (`yawCurve`, `knownCd`, `anemometer`, `trackWind`). The point of those pairs is to compare fit options under the same air, so the air should be defined in one place.

I'll add three more inline constants next to `kTrueSensors` and `kSteady`: `kOblique`, `kCrosswind` and `kStillAir`. Each is built from the existing pieces, so the resulting strings match what is passed today. The crosswind string keeps its own drift, veer and gust flags rather than reusing `kSteady`. `kSteady` sets the gust to 0, but crosswind deliberately uses 0.2, so folding it in would change the scenario.

For still air, the prefix order matters. The scenario preset comes first and `kTrueSensors` after it, presumably so the sensor overrides apply on top of the preset. `kStillAir` keeps that order. The head and oblique track-wind cases then append their own wind speed and direction after it, as they do now.

I considered a helper function taking the extra flags, but plain string constants fit the existing style of `kTrueSensors` and `kSteady` and need no new machinery. Concatenating them at namespace scope is fine because `kOblique` depends on `kTrueSensors` and `kSteady`, and `kCrosswind` and `kStillAir` on `kTrueSensors`. Those are declared earlier in the same header as inline variables, so they are initialized first within this file. One thing I'll keep an eye on: the other scenarios ("head-tail", "truck", "light-vehicle", "hot-high") appear only once each, so I'll leave them inline. Since the lines also reflow, the entries become one per line where they fit.

Related cleanup is happening in the fit tests. There, `ConditionsOf` stops setting the rotating mass and `AddNoise` becomes `Noisy` with fixed noise levels. That is separate from this list, but in the same spirit of cutting repetition.

No behaviour should change. A useful check is that each scenario's argument string is byte-for-byte what it was before, especially spacing at the joins, such as the leading space in " --wind-speed 5". Whatever study or snapshot tests run these scenarios should then give identical results. A mismatch would most likely come from a missing space when concatenating `kStillAir` with its extra flags.